When a ship in the player's column runs into another hull during a Go, the move simply stops and the player is given no explanation. The rammer's turn is spent, but nothing says so, and nothing says which of its column mates could still sail. The log is also incomplete: a ram only shows up there when it does damage, so a harmless touch that still ends the move leaves no trace. The player should be told who ran into whom, that the rammer is done, and who can carry on with Go. The log should record every touch.

ProcContact already handles a hull touch. It works out the rammer and the other ship and calls g_BattleSystem.RamObject. It writes "Ramm attack : …" only when RamObject returns true. After that it stops all movement, detaches the rammer from its column if that column had more than one ship, and splits the other ship's column. It then sets the rammer's new column to kContactColumnSpeed with its time used up and refreshes the icon flags. So a contact that does no damage still ends the move and reshapes the columns, but it writes nothing to the log. The player gets no message on screen either way.

For the log, I'll compute the other ship's name once as otherName, falling back to "?" when otherRecord is null. I'll always write "Hulls touch : rammer other" before the ram check, and reuse otherName in the "Ramm attack" line. That also keeps the ram line from dereferencing otherRecord.

For the notice, the hard part is naming the ship that "sails on". shipColumn is the rammer's column from before the contact. After DetachShipFromColumn the rammer sits in a new column, so if shipColumn differs from GetColumnOfSceneObject(ship), the remaining ships are still in shipColumn. The exception is when the rammer hit a ship of its own column. Then otherColumn equals shipColumn, SplitColumn breaks it apart, and the pointer goes stale. I have to decide sailedWith before SplitColumn runs, comparing against otherColumn, and set it to nullptr in that case. A single-ship column is never detached, so GetColumnOfSceneObject(ship) still equals shipColumn, and the same test correctly yields nullptr.

I'll show the notice only when playerPhase is true and the rammer is on the player's side. A computer ram, or the player's ship being rammed, should not pop up anything. The text is "X ran into Y and has used its turn". I add "; Leader sails on with Go" only when sailedWith has a first ship and WhyColumnCannotMove(sailedWith) is empty, so I never tell the player to press Go for a column that would be refused. I'm building the notice on ShowMoveNotice. The player-phase Go path can also log "Go :" with the ship names, so scripted runs can follow the sequence.

Tests should check the exact notice text in two cases. When two ships of one column touch, the column falls apart and no follower is named, and the notice should be absent during the computer's phase. When a column rams an own ship of another column, the notice should name the second ship of the rammer's column. The log should hold the "Hulls touch" line next to "Ramm attack". A scripted game should show that Go with the remaining leader chosen sails it on after a touch, that End turn is refused naming it until then, and that the turn passes once every ship has sailed.